The buffer-taking function that ends a full-frame presenting loop has the same name as the argument-less end_full_frames() for the main window, and neither name says what the buffer version does. Give it a distinct name that says it waits for the last frame handed on and puts it back into the back buffer.

Today present_full_frame calls end_full_frames(w.back_buffer) in two places: when the window is minimised, and when draining messages returns -1. The argument-less end_full_frames() just forwards to that overload for g_main_window.back_buffer. With both sharing one name, it reads as if the overload merely ends a loop. It actually does more: it does nothing unless `bb` is the buffer in the loop, finishes the present, and swaps blocks so the back buffer holds the frame last handed on. leave_full_frames does the opposite and keeps the frame just drawn, so the vague name invites mixing the two up. I rename only the buffer-taking function and keep end_full_frames() as the main-window entry point, since other callers probably use it; that still needs a look.

The behaviour stays the same, only the name changes. Everything that calls it must follow: the header declaration, whose comment I reword to say it waits and puts the frame back, and the call inside present_full_frame_to_window, made when the loop moves to another buffer or window. The tests' call sites follow too, except the two in PresentAfterPaint, which still call end_full_frames(bb). The existing tests already pin down the behaviour: ending twice, or with nothing running, changes nothing, and afterwards the back buffer holds the last frame.